Every collect rebuilds the whole Model from the store, even when nothing new was written. Building the Model means reading the day back and holding a second Model's memory next to the old one. When the store is unchanged, the only thing that should update is time-dependent state such as aliveness, statuses and waits. That case should be cheap.

Right now `rebuild` always does the same steps: it releases the store's memory, trims, builds a fresh Model with `buildModel`, renders it, and swaps it into `model_` under `modelMutex_`. A collect that added no rows still pays for the full read and for two Models living at once. I want to record the store's `version()` at build time in `modelVersion_`. When the version still matches, I can let `refreshModel` re-judge the existing Model in place. That requires `model_` to be a mutable `shared_ptr<Model>`. I prefer this to diffing a new build, because diffing would still pay the full cost.

The risky part is mutating a Model that someone else is reading, for example a LOG being written out. So I take both `renderMutex_` and `modelMutex_`. I only proceed if `use_count` equals our own references: one for `model_`, plus one if `renderedFor_` points at the same Model. After a successful refresh I clear the rendered cache and then re-render. If `refreshModel` refuses, for instance because of another day's window or runs entering or leaving the window, the Model must stay untouched and the code falls back to a full build. The test should check that a refreshed Model's bodies equal those of a Model freshly built at that moment, and that a refusal leaves the bodies unchanged.